A design file that lists the same ID twice in allowedPlcIds is accepted today. It should be refused, with a message that points at the repeated entry and says the ID is already in the list. A design should state each allowed ID only once.

The refusal table for design JSON already covers allowedPlcIds entries that are negative, above the 32-bit field, or huge. It has no case for a repeated ID, so a list like [7, 8, 7] probably goes through. I want the validator to reject the repeat at the index where it occurs, which is the second 7 at allowedPlcIds[2], and not at the first one. The message should read "allowedPlcIds[2]: 7 is already in the list", so it matches the indexed style of the range errors. The validation code needs a seen-set check while it walks the list. I will pin this down with an IdTwice row in kRefused.

Refusing duplicates in a design raises a problem. A .ZDC built by another tool can carry an ID list with a repeated ID, or a list that ends in two stray bytes after the last whole ID. Extract must not turn such a list into an allowedPlcIds field, because make would then refuse it. It should keep the list as a raw section instead, so that remaking produces identical bytes. The extract test that covers both byte patterns checks exactly this.